The resource script compiler reads over MENU resources and keeps nothing, so a driver that loads its pop-up menus by id finds no RT_MENU resource. Context menus therefore cannot appear or be exercised under the host. The compiler should keep each standard MENU as a proper menu template. That covers POPUP and MENUITEM entries, MENUITEM SEPARATOR, nested pop-ups, ids given as expressions or macros, and the usual item options (GRAYED, INACTIVE, CHECKED, MENUBARBREAK, MENUBREAK, HELP). Malformed menus should be rejected with an error. MENUEX and the other types may still be read over.

Today the kTypes table maps MENU to Body::BlockSkipped, just as it does MENUEX, ACCELERATORS and VERSIONINFO. The parser steps over the BEGIN…END block and stores no entry, so a lookup of type 4 under the menu's name returns nothing. The driver code I am hosting probably calls LoadMenu for its context menus. Without the template it gets no menu, and the host cannot drive a pick from one. I want a new Body::Menu. MENU will map to it, and MENUEX stays skipped, because the extended template has a different layout and nothing needs it yet.

The standard template is simple. It starts with a four-byte MENUITEMTEMPLATEHEADER whose version and offset are both zero. Then the items follow in order. Each item has a flags word, then an id word for command items only, then the UTF-16 text with a NUL. A pop-up's children come straight after the pop-up's own text. The catch is MF_END (0x80), which goes on the last item of every level. While parsing I do not know which item is last until I reach END. So I collect a level's items into a small vector, each with its flags, id, text and a buffer for its already-serialised children. I write them out once the level closes and set 0x80 on the last index. Recursion handles the nesting: a POPUP calls MenuLevel on its own children buffer. I cap depth at 32 so a pathological script fails cleanly and does not recurse without limit.

For the syntax, MENUITEM SEPARATOR becomes an item with zero flags, a zero id and empty text, which gives six zero bytes. Otherwise a string is required. Adjacent strings are concatenated, matching how the rest of the parser treats them. A MENUITEM then needs a comma and an id, and the id goes through Expr so that #define names and arithmetic work. The options loop accepts commas freely and ORs in GRAYED 0x1, INACTIVE 0x2, CHECKED 0x8, MENUBARBREAK 0x20, MENUBREAK 0x40 and HELP 0x4000. A POPUP gets MF_POPUP 0x10 and carries no id word. The error cases are a missing BEGIN, running out of tokens before END, a keyword other than MENUITEM or POPUP, missing text, and a missing comma before the id.

In NamedResource, the menu branch goes after Options(lang). That way any LANGUAGE or CHARACTERISTICS options before BEGIN are consumed as they are for other types. The branch seeds the data with the header, calls MenuLevel and adds the entry through AddResource. It returns before the file-name branch, because a menu is never loaded from a file.

Two other places need updating. The comment above kTypes should now say that only extended menus, not menus, are read over. The header comment in the file that documents the accepted script grammar should describe the MENU syntax and the options. The existing test that checks skipped statements uses a MENU block to show it is dropped. It should switch to MENUEX so it still checks that something is read over and not kept.

A new test should fix the exact bytes for a nested case. It should use a pop-up holding a command item, a separator and a GRAYED item whose id comes from a #define, followed by a top-level item after the pop-up. That checks 0x81 on the pop-up's last child, 0x80 on the menu's last item, no MF_END on the pop-up itself, the little-endian ids and the absence of an id word on the pop-up. It should also check that a MENUITEM without its id fails and that an unterminated pop-up fails.